The notice dialog classes, frmMeldung and frmMeldungDatei, still use lower-case class names, and the overwrite hook is spelled Ueberschreibe. The rest of the code base is moving to capitalised type names and real umlauts in identifiers. These two dialogs should follow that style so callers and tests read consistently. Nothing visible to users may change: window object names, error-log tags and hook labels keep their old spelling.

The header declares frmMeldung and frmMeldungDatei as QDialog subclasses, each with a static instanz() accessor and a private constructor. frmMeldungDatei also exposes the static Anschluss hook Ueberschreibe. The other windows, such as frmAuswertung, are getting upper-case class names and umlaut identifiers like EinstellungenÖffnen, so these two stand out. I am renaming the classes to FrmMeldung and FrmMeldungDatei and the hook to Überschreibe. Everything tied to them has to follow: the constructor declarations, the instanz() return types, and in the source file the static definitions, the member definitions, the connect() slot pointers and the QPointer type. The local knoepfe also becomes knöpfe.

The runtime strings stay as they are on purpose. These are the setObjectName values "frmMeldung" and "frmMeldungDatei", the sicher() tags such as "frmMeldung.cmdOk_Click ", and the Anschluss label "frmMeldungDatei.Ueberschreibe". Log text, ini-style window lookups and hook wiring may depend on those exact strings. The error-window test has to switch to FrmMeldung::timer2s, FrmMeldung::instanz() and FrmMeldung::Text. Its behaviour must stay exactly the same, for example the dialog still shows without a modal loop and the timer still lasts one second. Any other callers of Ueberschreibe or frmMeldungDatei, probably in the export code, still need a look so the build stays clean.